When I test a data link, the result names the server, the database and what kind of database it looks like. It does not say which driver and TDS version actually answered. Now that the program can fall back between drivers, users need to see which one it used when they diagnose connection problems.

Right now probeLink fills LinkProbe with the server and database from connection.describe() and guesses the kind from the tables it finds. describe() formats those into a "连接成功" line followed by the kind text. The connection already reports what answered it through answeredBy(), and the run frame logs that per role. So I only need to copy it into the probe, which means adding an answered field to LinkProbe in its header. Then describe() prints it.

I put it as its own "驱动：…" line between the server line and the kind line. When answeredBy() is empty, which is probably the case for SQLite, PostgreSQL and any non-SQL Server link, the line has to vanish completely and leave no blank line behind. That is why the newline goes inside the optional argument and not into the template. A test should check both cases: the driver line shows up against the TDS responder, and the text is unchanged when answeredBy() is empty.